Registering an application with the program lists always creates a fresh serial link for it. That makes it impossible to test frame dispatch against a fake link. Callers should be able to supply their own link, which the program lists uses but does not destroy. Existing callers must keep working unchanged.

Right now AddApplication always news up a SerialPort parented to the program lists, pushes it into m_links and hands it to the application via SetLink. RemoveApplication takes the application's Link(), erases it from m_links and calls deleteLater on it. That assumes every link in m_links was created here. For a dispatch test I want to pass in a RecordingLink that is a member of the test fixture, so the program lists must never delete it.

I'll give AddApplication an optional SerialPort pointer that defaults to null, so existing call sites don't change. I'll also keep a separate m_owned vector of the links I create myself. In RemoveApplication I erase the link from m_owned and call deleteLater only when something was actually erased there, so a caller-supplied link is just dropped from m_links. Tracking ownership this way is clearer than comparing parents.

A test should build two applications with injected links and check that frames dispatch only to the module of the receiving application.